Tighten the in-frame path of KissReader::Feed. Oversize frames are rare, but the common path still saves the scan start pointer on every pass just for them. Keep it lean without changing which bytes beyond kFrameCapacity are hashed into beyondHash_.

Each pass in State::InFrame saves `scanned` and `before`, then calls `scan_`. If `content_` then exceeds kFrameCapacity, it finds where overflow starts by going forward from `scanned` by the amount still storable (`kFrameCapacity - min(before, kFrameCapacity)`) and hashes up to `p`. That start only depends on how many bytes lie past the capacity, so I can count back from `p` by `content_ - max(before, kFrameCapacity)` instead. Then `scanned` is no longer needed, and I mark the branch [[unlikely]] so the compiler lays out the normal path first.

Both formulas give the same start only if `scan_` moves `p` forward by exactly the number of content bytes it adds, which seems to be the case since it stores what it passes. That still needs a look. Cases to check: a frame that crosses the capacity within one call, one already past it on entry, and content exactly at kFrameCapacity, where no hashing should happen. A test should check that beyondHash_ for an oversize frame stays the same however the input is split across Feed calls, including a split right at the capacity boundary.